Deployment scripts that activate, block or unblock the SAT fail when run a second time on the same workstation. The equipment answers "already activated" (or already blocked, or already unblocked) and the command exits with an error. I want an opt-in way to treat that state as success, so the script can be rerun safely. The option users type would be `--se-necessario`.

Today the option table in `Opcoes()` has boolean flags such as `--sim`, `--nao` and `--imprimir`. Each one just sets a field on `TArgumentos`. When the SAT refuses because it is already in the requested state, `TSessaoSAT::Responder` treats that return as a failure. A repeated `sat ativar` ends with a nonzero exit code, 6 in the emulator. I add `--se-necessario` as another boolean flag with no value, setting `seNecessario` on `TArgumentos`. In `Responder`, when the flag is set and the return code is one of 4003, 16002 or 17005, the command counts as done. It then records `jaFeito` in the result and prints the SAT's reply with a note.

I keep this opt-in rather than always accepting these codes. A manual run should still learn that nothing happened. I also describe it in `AjudaOpcoes()` next to `--imprimir`, in two lines like `--codigo-novo`. The test should confirm several things: a plain repeat of `ativar` still exits with 6, and with `--se-necessario` it exits with 0. The JSON should carry `jaFeito` true, and `codigoDeRetorno` should still be "04003".